When several threads run the same event loop, the SQLite write gate can lose a hand-over. If one writer releases the gate, or a worker finishes a commit, while the next writer's coroutine is still getting ready to wait on another thread, that writer may miss the turn it was given. It then sits out its whole timeout and can fail as "locked" even though the gate was passed to it. Each handed-over turn should reach the waiting writer however the threads interleave, and the acquire timeout should count from when acquire is called.

Today `WriteGate::acquire` puts a `Waiter` (a `steady_timer` plus a `granted` flag) on `waiters_` under `mutex_` and then drops the lock. Only after that does it call `expires_after(timeout)` and start `async_wait`. In `release`, the front waiter gets `granted = true` under the lock, and a lambda holding a weak pointer is posted to the timer's executor to cancel the timer. On a single-threaded loop that posted cancel can only run after the coroutine has suspended in `async_wait`. With several threads it can run on another thread before `async_wait` starts, which turns the cancel into a no-op, or at the same moment as `expires_after`, so two threads touch one timer with nothing ordering them. If the cancel is lost, the writer sleeps until the timer fires. The grant is not forgotten, since `granted` is read under the lock afterwards, but the gate stays held by a writer that is not running, and everyone queued behind it can time out.

The root cause is that the check "have I been given the turn" and the suspension are not atomic with respect to the giver. Wrapping the timer in a strand would order the timer calls but still lets the grant land in the gap between unlocking and waiting. So I want a small hand-off object in a `detail` header. `give()` is called under `mutex_`. `given()` reads the flag. An `async_wait(mutex, deadline, token)` re-checks the flag under that same mutex before it suspends, and completes at once if the turn has already arrived. The gate then stops posting its own cancels and carries no timer of its own.

I also compute the deadline at the top of `acquire`, so the timeout covers the whole acquire and is no longer restarted after enqueuing. The rest keeps its shape. `Leave` and `leave()` still pass on a turn that arrived for a coroutine that was torn down. A waiter that was not given the turn still removes itself from `waiters_`. All the types just switch from `Waiter` to the new object. The `Waiter` struct goes away.

The test needs an `io_context` run by several threads, with many writers each doing BEGIN, INSERT and COMMIT, repeated over many rounds because the race is about timing. It should assert that no writer sees `OperationalError`, that every writer commits, and that the final row count equals rounds times writers. Turning synchronous writes off keeps the disk from dominating the timing.